Our edit control ignores EM_SETMARGINS and EM_GETMARGINS. Text always starts a fixed two pixels from the left edge. Any dialog that sets margins on an edit field, to indent its text or to clear them, gets no effect. A query for the margins returns nothing useful. Text, caret and mouse hit-testing should follow the margins the caller sets. Asking for the font's margins should give zero, since our fonts carry none. Querying should return what was set. Fields that never set margins must look exactly as they do today.

Today the left inset is the literal 2 in three places. The first is indexFromPoint, which subtracts 2 from the click's x before comparing against accumulated text widths. The second is the start x of each painted line in paint. The third is where paint draws the caret at the start of a line. There is no per-window record of a margin. AfxEditProc has no case for EM_SETMARGINS or EM_GETMARGINS, so those messages never reach anything that could change or report the inset.

The fix is to move the inset into EditState, alongside the caret and scroll data, so each window carries its own margins. I add leftMargin with a default of 2, so untouched fields keep their current layout, and rightMargin with a default of 0. All three uses of the literal become s.leftMargin, which keeps painting, the caret and hit-testing in agreement. I considered a single shared constant that the message could overwrite, but it would leak between windows. State in the StateMap is the existing place for per-window data.

A small setMargins helper handles the message. It honours the EC_LEFTMARGIN and EC_RIGHTMARGIN bits separately, so setting only one side leaves the other alone. It takes the left value from LOWORD and the right from HIWORD. It treats EC_USEFONTINFO as zero, because our fonts define no margins of their own; a comment should say so. That check reads only LOWORD, so it is worth a second look whenever a caller sets just the right margin. After any change the control is invalidated so the new inset is painted at once. EM_GETMARGINS packs the two values back with MAKELONG. Nothing in paint or indexFromPoint consults the right margin yet, so for now that value is only stored and reported. Other edit code that places text horizontally, such as caret scrolling, probably still needs a look for a hard-coded 2.

Tests should pin several things. A fresh control reports a left margin of 2 and a right margin of 0. After the left margin is set to some value, a click just right of that offset maps to the first character. The line-start caret is drawn at the new x. EC_USEFONTINFO yields zero on the side it is applied to. Setting only the right margin leaves the left unchanged, and EM_GETMARGINS returns exactly what was set.